The show-headers command can decide a file "cannot be opened" even when it opens fine. Its fallback check opens the path differently from the rest of the tool. Paths with non-ASCII characters, which arrive as UTF-8, are the likely case. The check should open files the same way everything else does, so its answer matches the actual header read.

`CannotOpen` only runs its check when `bfType` is 0, since that value means either "open failed" or "file starts with two zero bytes." To tell the two apart, it currently calls `std::fopen` on the raw UTF-8 `path.c_str()` and wraps the result in `corvane::FileHandle`. The file already depends on `utf8_to_utf16.h`, so paths are probably converted elsewhere before opening. If so, a narrow `fopen` can fail on a non-ASCII name even though the header read worked, and a zero-led file would be misreported as unopenable. I won't copy the conversion logic into this helper. I'd rather use one shared routine, `corvane::OpenReadableFile`, that every reader goes through, so the two opens cannot drift apart.

The handle is only tested for truthiness and then dropped, so the file closes right away. I still need to confirm that the header-reading path uses this same routine, or the mismatch stays. Tests should check two things. First, a file with a non-ASCII name whose first two bytes are zero is not reported as unopenable. Second, a missing path still is.